The benchmark summary figures (vs_scalar ratios, bandwidth fractions) come from median wall-clock times. On a shared or busy machine, time spent descheduled inflates them, so the numbers swing between runs. The summary should use CPU time, and its header should say so.

Right now each benchmark is registered with UseRealTime(). MedianCollector::ReportRuns takes the median aggregate of each non-errored run and stores GetAdjustedRealTime() divided by the time-unit multiplier, so Seconds() returns wall-clock seconds. Wall time counts the periods when the process waits descheduled, and that noise ends up in every ratio in the summary. The benchmarks are single-threaded, so on an idle machine CPU time equals wall time. Switching to CPU time changes nothing there and removes the scheduler noise on a shared box. I store GetAdjustedCPUTime() instead.

Changing the collector alone is not enough. I also drop UseRealTime() in Register. Otherwise the console columns and the iteration-count decisions stay keyed to wall time. The collector comment, the Seconds() doc and the summary header line all need to say "median CPU times". The triad bandwidth figure is probably affected the same way, and its registration is worth checking. A test should pin that Seconds() reflects the CPU-time median and still returns 0 for a benchmark that did not run.